Stopping a publish misbehaves in two ways. First, a stop always ends with the "did not finish" box, even when nothing failed and nothing is left for next time. The user pressed Stop, so they know the run did not finish, and the box adds only noise. Second, the clean-up of old galleries on the server deletes any file whose name looks like one of ours, including the account owner's own files that merely begin the same way. If a stop cuts the clean-up short, the next publish should still finish removing what was left.

When a run does not finish, ShowEnd builds its message from kNotFinishedStatus, adds FFailure if there is one, and adds the list of what goes next time: the unsent galleries and, if needed, the theme files. It shows that box every time. I want to build the next-time list first and return early when FStopped is set, FFailure is empty and the list is empty. The status line still says the run did not finish. A failure, or anything left over, still produces the box with the same text as now.

RemoveStaleGalleries lists "qvl_*" and deletes, one by one, every name whose extracted gallery id is not live and that matches "qvl_<id>_*.*". So a stray "qvl_5_2t.jpg" belonging to the account owner is deleted even though no gallery page exists for id 5, as long as gallery 5 is not live. I want only a page, matching "qvl_*.html", to mark a gallery as stale. So I first collect the distinct stale ids from page names. Then, for each stale id, I gather the matching names, skip any name that IsPlainServerName rejects, and delete the pictures before the pages.

Deleting pages last is what keeps an interrupted clean-up recoverable. Once pages decide staleness, deleting a gallery's pages first and then stopping would leave orphaned pictures that no later run recognises. With a page still present, the next run finds the gallery stale again and finishes the job. A failed Delete still aborts the whole clean-up unless the error is Refused, as before. Several pages of one gallery are handled by deduplicating ids.

Tests should stop a run at chosen commands and check three things: the message text, or that no box appears; that the next publish completes with "Transaction complete"; and what is left on the server. A stop during DELE of a stale gallery's thumbnail should show no box, and the next run should remove the page and thumbnail. The house-keeping test needs its kept list to include pictures of a gallery with no page and owner files that begin with "qvl".